The menu tests leave several behaviours unchecked. Nothing proves the difficulty carousel steps down to the third difficulty and back up with one sound per real step, or that the pause panel's choice can go back from quit to resume. The quit screen shown on consoles is not tested at all: one button should return to the menu and the other should end the program cleanly with exit code 0. The row-count check for short screens also needs to count only text that is actually on screen, and to cover the case where every difficulty's lists are visible.

The carousel test today presses down once (selection 2, difficulty 2, one sound 99), then up twice. It expects selection 1 and one sound afterwards, from the first up, so the second up is silent because item 1 is first. It never reaches difficulty 3. I want to press down again and check that `m_Difficulty` becomes 3 after an update. Then three ups bring the selection back to 1, and I expect exactly three 99 sounds: down, and two ups that actually move. The last up at the first item must stay quiet. Enter should then still start mode 10 at difficulty 1.

The list-height test counts glyphs of a given colour through `Glyphs`. That helper scans `m_DrawList` in strides of 15 floats and matches code 90.0f and the colour in slots 10 to 12. It does not care where the glyph is drawn. Once the carousel slides, glyphs for neighbouring difficulties are probably drawn partly or fully off screen, and they would inflate the count. So I restrict the helper to glyphs whose position in slots 1 and 2 lies strictly inside zero and `vel_Game_jscrw` / `vel_Game_jscrh`. For the 220-high case I select item 3 via `MenuSelect(3)` before the frame, so the lists of every difficulty show. The expected counts in the table may need checking against that.

In the pause test, left currently moves `m_PauseSel` to -1 and enter quits. I add right, which must bring the selection back to 0 (resume), then left again before enter. This pins down that the choice toggles both ways and that the quit path is unchanged.

The console quit screen is mode 4. Key 32 is button 1 and should set `m_Mode` to 1 at once. Button 2, key 17, should end the process, so I test it with `EXPECT_EXIT` and `ExitedWithCode(0)`. Inside the death-test body I set mode 4 again. I also clear `m_KeyLatch` and `m_ClickLatch` so the earlier press does not block the new one, then press and update. I end the body with `std::abort()`, so a build that fails to exit shows up as a wrong exit status rather than slipping through. The exit has to be a clean zero, not a crash.

The tests should pin down each point above. The carousel reaches difficulty 3, each real step sounds once, and the first item is a silent stop. Only on-screen glyphs are counted. Pause selection toggles both ways. Console button 1 returns to the menu, and button 2 exits with code 0. Whether mode 4 and the button handling already behave this way in the game code still needs a look.